The editor can only be used through its window. People who want to script it, or check a game folder from a console, have no way to print the list of changes or to apply a saved list without opening the GUI. The command line should offer `--list-changes`, to print the folder's changes and exit. It should offer `--apply FILE`, to take over a list of changes when no value conflicts. It should offer `--dry-run`, to show what `--apply` would do without writing. Wrong combinations of these options should be refused with clear messages.

Today ParseCommandLine knows `--prefix`, `--game-dir`, `--forget`, `--help` and `--version`. Anything that takes a value is checked for it, and anything else rejects a value through OptionTakesNoValue. The result always means "open the window", so main has nothing to branch on. I want the parser to fill in a task, an absolute path to the change list and a dry-run flag, and main will start a QCoreApplication and run RunWithoutWindow when the task is not the window.

`--apply` takes its file either as `--apply=FILE` or as the next argument. It must not swallow a following option, so `--apply --dry-run` has to fail with OptionNeedsFile and not treat "--dry-run" as a file name. I accept the next argument only when it does not start with "--". I store the path through QFileInfo::absoluteFilePath so later work does not depend on the current directory. `--list-changes` and `--dry-run` are plain switches, so they belong after the hasValue check and get its error for free.

The checks between options have to wait until the loop ends, because order must not matter. That is why I keep listChanges in a local and set Task::ListChanges only after refusing the two bad cases: `--apply` together with `--list-changes` gives ApplyAndListChanges, and `--dry-run` without `--apply` gives DryRunWithoutApply. Tests should cover both spellings of `--apply` and both argument orders for each pair. They should also check a missing file, `--dry-run=x`, and that the game-dir check still runs afterwards. The messages and help text need the new entries too.